Opening a large program file in the editor freezes the window with only a wait cursor until the whole file is read. There is no sign of how far it has got and no way to stop. For big NC programs of tens of megabytes, the user should see the opening progress and be able to give it up. Giving up should leave the editor empty, not half-loaded.

Right now EditorDocument::load checks existence, readability and size, then pulls everything in with one file.readAll(). The caller cannot learn anything or interrupt until that returns. I'll give load an optional callback that takes bytes done and total and returns false to stop. It gets a default, so existing callers keep working. Inside load I'll reserve the expected size and read in 16 MB pieces straight into the buffer. After each piece I report, and if the callback says stop I clear() and return a new Cancelled status. That keeps the promise that a failed load leaves the text empty. A read returning negative stays NotReadable. A read of zero means the file shrank, so I stop there, and the existing maxSize check after the loop still applies.

I'm putting the callback in the reading, not in a thread. Reading is the slow part, and a modal QProgressDialog pumped from the callback lets TEditor::loadFile show the dialog and cancel without restructuring. loadFile must treat Cancelled silently, with no error box. A test should write a file of several tens of megabytes and check several calls ending at 100% on success. It should also check that refusing at the first call yields Cancelled and a single empty line.